The CLI computes the "parts hard to build" flags through a wrapper in the part-limits helper module. That wrapper only forwards its arguments unchanged to the analysis routine that actually does the flagging. Having two names for the same operation is confusing. Callers should use the analysis function directly, and the CLI helper should keep only option parsing, JSON output and printing. Output must stay exactly the same.

Today the part-limits helper defines FlagsOfBuiltLadder, and all it does is return FlagBuiltParts(built, quality, band, sweepTopHz, limits). Its header comment describes it as if it were the flagging logic itself. This file, in Analyse, and the run-reporting code both call the wrapper. Since the wrapper adds nothing, I'll remove it and call FlagBuiltParts directly with the same arguments. I'll include analysis/ResonanceFlags.h in both calling files. The helper's .cpp no longer needs that include, so I'll drop it there. I'll also reword the header comment so it points to FlagBuiltParts while still describing the JSON "PartFlags" key and the "Parts hard to build:" text. One thing to check: the wrapper declared limits with a default of {}. Both callers pass settings.limits or limits explicitly, so that default is not used here. I should still look for any other callers that relied on it, and probably check whether FlagBuiltParts has a matching default.

While editing PrintText, I'll also join the "Network analysis." output statement onto a single line. The printed text does not change. Behaviour stays the same, so the existing tests on flag output for the text and JSON paths should still pass unchanged. A test would be most useful for pinning down that an out-of-range part still produces the same designator and reason in both paths.